When a quiz executable is inspected, "PATCH" 106 (the answer options) and "PATCH" 107 (the pictures' texts) are read by two near-identical blocks. Each unpacks the resource, parses it, and on failure adds a note and carries on without it. The two copies can drift apart in wording and behaviour. Any further resource the quiz can play without would need a third copy. These two resources should be read in one shared way, keeping the present notes word for word. The answer options should keep their extra "changes no verdict" note. Tests also repeat small helpers that could be shared.

In readQuizResources, each of the two optional resources is handled by its own chain. First it calls unpackError into the shared plain buffer; if that gives a reason, it adds the note "\"PATCH\" N does not unpack (why): … are left out". Otherwise it runs the reader, readAnswerOptions or readPictureTexts. If the reader returns anything but ReadStatus::Ok, it adds "… (\"PATCH\" N) are damaged (describe(rs)): they are left out". For 106 only, a last branch adds the "changes no verdict and not the window" note when quiz.answerOptions.inUse() is false. The two chains differ only in the id, the phrase for what is lost, and the reader, so the duplication is mechanical.

I'll put the shared steps in a helper in the anonymous namespace. It takes the resource, its id, the phrase, a reader, the quiz and the notes vector, and returns true only when the resource both unpacked and read Ok. The reader is passed as a plain function pointer taking a span and QuizContent&, since both readers already have that shape and nothing needs to be captured. I considered also folding the 106-only note in through a callback. That felt heavier than letting the caller test the bool together with !inUse(), which keeps that note only where it applies. The helper uses its own local buffer rather than the outer plain. I need to check whether plain is still used later in readQuizResources; if not, the declaration may become unused. The "\"PATCH\" " prefix is built from std::to_string(id), so passing MIRVO_OPTIONS_ID and MIRVO_PICTURE_TEXTS_ID must give the same numbers the old literals had. I'm assuming those constants are 106 and 107, which the surrounding comments suggest.

Edge cases: on an unpack failure the reader must not run, and the inUse check must not fire. The && short-circuit keeps that. A resource that reads Ok but has the options unused still gets exactly the one extra note. For 107 the return value is ignored, as before. I'll also reword the comment on damaged texts so it says the page loses the quiz's words for the pictures.

Tests should pin the exact note texts for 106 and 107 in both failure modes, unpack and read. They should also check that a clean 106 with unused options yields only the "changes no verdict" note. Alongside this I'm tidying the tests in the same spirit. The duplicated anonymous struct for damaged rows becomes one shared Damaged struct. The resourcesOf lambda repeated in two QuizResources tests becomes one free function.